The test sources do not follow the project's brace and wrapping conventions. Function and test bodies open their brace on the same line as the signature. Long argument lists and initializers wrap arbitrarily. Some single-statement `if` and `for` bodies sit on the condition's line, and include order is not alphabetical in places. Running the project's formatter over these files therefore produces noise, and every later edit mixes style churn with real changes. The test code should be brought into line with the formatting the rest of the project expects, with no change in what any test checks or how it behaves.

The test fixture and its cases here open their bodies K&R style: `void TearDown() override {` and `TEST_F(OpenPageCoreAdapterTest, NoOpenPage) {`. One call to `writeFile` ends with an `encodeAs` whose encoding argument "CP932" trails the last string literal on the same line. The sibling test files have the same habits. They also put one-line loop or `if` bodies after the condition, and one file lists `hostapp/HostTestSupport.h` ahead of the `host/...` headers. The formatter's configuration probably wants braces on their own line for functions, each argument on its own line once a call is broken, statements on their own line, and sorted includes. The file simply does not follow that. This is layout only. The test logic, the literals and the assertions stay exactly as they are.

I reformat mechanically rather than by hand. For functions and test bodies the opening brace moves to its own line. Inside the Shift_JIS page test, `"CP932"` becomes its own argument line aligned under the string. That matches how the formatter breaks a call once it no longer fits. Brace placement for `struct` and `class` definitions like `CountingTarget` and the fixture does not change. Short inline members such as `void refresh() override { ++refreshes; }` stay on one line. The same pass elsewhere splits the longer aggregate initializers in the XML cases one field per line, and it moves guarded statements onto their own lines in the fuzz helper.

The edge cases to watch are places where a reflow could change meaning rather than layout. Adjacent string literals must still concatenate into the same text; the CRLF and Japanese content of the page fixture have to remain byte-identical. The `std::string(..., 117)` length argument in the XML cases must stay attached to the same constructor. Moving `hostapp/HostTestSupport.h` after the `host/` headers is fine only if no header depends on it being included first; that probably holds, but it still needs a look.

No new test is needed, because behaviour is untouched. What should hold is that the whole suite builds and passes unchanged afterwards, and that running the formatter again over these files yields no further edits.